When the board cannot use its state directory, the reason it gives can be long: it names the offending path, owner or mode, and then the remedy, such as setting USERCTL_BOARD_DIR to a directory of one's own or running chmod. These reasons must reach the user whole and be recorded whole in the log, because a cut-off remedy is useless. Each of these statuses also has to be marked by hand, with a bare flag, to reach the user. Callers should be able to build a status from just an error code and a reason.

Today every refusal in the state-directory code passes a bare trailing `true` to the Status constructor. That covers judgeOnPath, judgeStateDir, failedStep, stepDown when a link leads nowhere, and learnStateDir when no directory can be found or the path is relative. The flag probably sets what `forConsole()` later reports, since `report` calls `tell(status)` only when that is true. Reading each call, the `true` says nothing. Forgetting it silently changes where the message goes, and it makes the longer calls wrap awkwardly, as in the EPERM for an owner mismatch and the ENOENT with no home directory.

The Status constructor is changing so that these calls take just the error code and the reason. My job in this file is to drop the trailing argument at every call and let the long concatenations wrap again. I still need to check the new constructor to confirm that a two-argument Status still reaches the console. These reasons are aimed at the person at the terminal, and they must not end up only in the trace. If the new default routes them elsewhere, this file needs an explicit choice instead.

I could have kept the argument everywhere and changed nothing here. But once the constructor no longer wants it, keeping it here means the code either stops compiling or passes a value whose meaning has moved. Making every call the same two-argument form is clearer.

The other half is the log line. `report` currently formats "board: " and the reason with snprintf into a fixed buffer of maxFieldLength + 1, so any reason longer than that loses its tail. The tail is exactly where the remedy sits: ", or move it aside (the board makes a new one)" or "; set USERCTL_BOARD_DIR to an absolute path". Building the string with std::string keeps the whole reason. That allocation can throw, and `report` is noexcept, so it has to catch and drop the line rather than end the command. A related cleanup in the prompt code drops an fflush on stderr, since stderr is unbuffered and the prompt is already on the terminal before the read.

There are some edge cases to check. failedStep keeps the original errno from the underlying status and only prefixes the step when it differs from `walk.path`, and that must not change. The message texts themselves must stay identical, since I am only re-wrapping the concatenation. In judgeStateDir, the order of checks stays the same: root, then sticky and world-writable, then the owner, then the group and other bits. I also need to grep the rest of the project for any three-argument Status construction that still passes `true` or `false`. Some of those may mean the opposite and need review, not mechanical removal.

A test should pin a few things down. A state directory owned by another uid should produce the full owner-mismatch message, remedy included, both on stderr and in the trace. A relative USERCTL_BOARD_DIR should give EINVAL with its full reason. A reason longer than maxFieldLength should show up untruncated in the log. Each of the refusals in this file should still have `forConsole()` true, so `report` tells the user.